The expression parser only bounds how deep a formula nests and how tall its tree grows. A wide formula, such as many function arguments or a very long sum, can still produce an enormous tree. Every later evaluation then walks all of it, and in an ODE solve that happens once per step. This lets one request use up an unbounded amount of time. The parser should refuse formulas that are too large. Its error messages should name the actual limit rather than a hard-coded number. A long flat chain should be reported as too long, not as too deeply nested.

Today the parser builds each leaf as a plain Subtree with height 0. Only `make_binary` (and probably the unary and call builders) go through the static `checked`. That function compares the height against `kMaxNestingDepth` and returns `too_deep_error`, whose message hard-codes "256 seviye". So the same limit and the same "too deeply nested" message cover two different situations: real textual nesting, and a chain like 1+1+...+1 that nests nothing but grows the tree. Nothing bounds the total number of nodes, and a call with thousands of arguments has height 1 but can be arbitrarily large. Downstream code, the ODE solvers in particular, evaluates the tree (n+1) × evaluations-per-step times. Its cost is therefore nodes times steps, which the parser currently ignores.

I'm moving the limits into a shared work-limits header under a `limits` namespace. The parser will use `limits::kMaxNestingDepth` for textual nesting, `limits::kMaxTreeHeight` for height and `limits::kMaxFormulaNodes` for size. `checked` becomes a member so it can increment a `nodes_` counter on every node it approves. Every leaf creation (numbers, folded constants, variables, empty calls) has to go through `checked` too; otherwise leaves would escape the count. Counting as nodes are built is simpler than calling `node_count` after parsing. It also stops a huge input early, before the whole tree is allocated.

All messages switch to `fmt::format` with the constant, so they stay right if a limit changes. The height error now reads as "too long (at most N consecutive operations)". The node error lists numbers, variables, operations and function calls, and `too_deep_error` keeps its wording about nesting. `node_count` moves from a test helper into the expression API, because the ODE solvers now multiply it by the step count and check the product against a formula-work budget. The matrix routines gain size caps in the same spirit. One edge case is the order of checks in `checked`: height is tested first, so an over-tall chain reports length, not size, even when it is also past the node limit. The node counter increments before the comparison, so exactly `kMaxFormulaNodes` nodes are accepted and one more is refused.

Tests should cover several cases. A formula with exactly the node limit parses, and one more node fails with the size message. A flat chain past the height limit gives the "too long" message. Deep parentheses still give the nesting message with the formatted number. A call with many arguments is caught by the node count even though its height stays small. I also need to check the existing tests that expected the old "256" text or relied on the removed local `node_count` helper.